Every user level needs a full set of access-rights rows, one per menu, but today only the administrator level is known to get one. When a new or partly set-up level exists, some of its menus may have no row at all. Filling in defaults for a level should add the missing menu rows for that level with no rights granted, and leave any rights it already has untouched. For the administrator (level 1), it should restore every right on every menu, even ones that were switched off.

Today the creation tests only cover the administrator. `administratorHoldsEveryRight` checks that `user_hakakses` has 48 rows for level 1, with menus 1 to 48 and all five flags set. Nothing says what happens to another level, or to a level that already has some rows. I want one routine that takes a database and a level id and makes that level's rows complete. If it does not already exist, I put it in a `DefaultHakAkses` unit, so the creation code and probably the upgrade path can share it. That sharing still needs a look.

The obvious shortcut is to delete the level's rows and reinsert them. That would wipe rights an administrator has already granted to a lower level, so it is wrong. Instead I insert only the menus that are missing for that level, with all flags at zero. For level 1 alone I then set status, tambah, ubah, hapus and cetak to 1 on every row, so an administrator right that was cleared comes back.

There are two edge cases: a non-admin level that already has a partly granted row, and an admin row with one flag cleared. The test seeds both cases. It adds a level 2 row for menu 20 with only status and cetak set, and clears hapus on level 1, menu 5. It then runs the routine for both levels. Afterwards it expects level 1 to have 48 rows with 240 flags set, and level 2 to have 48 rows with only 2 flags set. The menu 20 row must still read 1|0|0|0|1. Last, the test deletes the level 2 rows, so later tests such as `existingDatabaseIsLeftAsItIs` still see only the seeded data.